The engine test that injects DELETE failures builds a fault description with a field skipped in the middle of its designated initializer. Under the project's stricter warning settings this probably trips a missing-field-initializer warning, which breaks the build. The test should compile cleanly and keep exercising exactly the same fault.

In ThePoolDeletesVanishedFilesWithExactCounts, the fault is built with designated initializers for method, status, body and times. testing::Fault evidently has a path member between method and status, because the fixed initializer places path there. Skipping it is legal C++20, but compilers with missing-field-initializer warnings flag it, and with warnings treated as errors that stops the test target from building. I could silence the warning, or reorder or default the struct's members, but either would change shared test infrastructure to fix a single call site. Naming the field explicitly is local and makes the intent visible.

I set path to an empty string, which probably equals its default. I still need to check that the fault matcher treats an empty path as "any path", so the fault still hits every DELETE. The assertions should stay the same: the sync fails, and the DELETE count still equals kFiles. I should also grep for other Fault initializers that skip path.